The test sources copy the same helpers by hand. One builds a sampled graph from an expression, a point count and an x range. The other strokes a series with QPainter, one polyline per run. These copies can drift apart. We want one shared definition of each, used by every test and the benchmark.

This test file defines its own `Sampled`. It sets `Expression` and `PointCount` on a fresh `TGraph`, calls `SampleGraph` with `MinX`/`MaxX`, and returns the graph. The sampling test file has a byte-for-byte copy of the same function. In the same way, the chart test's `StrokeRuns` and the benchmark's private `drawRuns` both stroke each null-separated run of a `LineSeries` as one antialiased polyline. Apart from the benchmark's `continue`, the difference is that `drawRuns` is a const member that reads `chart` from its class rather than taking it as a parameter. Any fix to one copy has to be made by hand to the other.

I'll move `Sampled` into a shared header and include it here in place of the local definition. I'll do the same in the sampling tests. `StrokeRuns` goes into its own header, which the chart test and the benchmark both include. The benchmark's `reference()` then calls `StrokeRuns(painter, chart, series)`. The long explanation of why runs are stroked whole rather than segment by segment probably belongs with the shared helper. The new headers still need to be added to the build for both targets. Behaviour shouldn't change, so the existing point-of-interest tests with their 15-significant-digit tolerances, plus the pixel comparisons, should keep passing unchanged.